Searching a grid's text means walking the dataset record by record today. Each step moves the current record, fires the scroll events, disturbs a pending edit and repaints the controls. On a large client dataset that is slow and visibly noisy, and it does not fit a find bar. The dataset should be able to hand over the stored text of chosen fields for a range of records, in either direction, without moving anything. Rows not yet fetched from the provider should arrive as the reading reaches them. Datasets that cannot do this should say so, so callers can fall back.

Today the client dataset reads rows only through `cursor_`, the cursor that defines the current record. Positioning, as in `SetRecNoValue`, ends in `Resync(rmCenter)` and `AfterScroll`. A search built on that drags all the visible state along with it. I can't borrow `cursor_` and put it back afterwards either, because the pending edit, the controls and the events would still see the trip. So the base `TDataSet` gets a virtual read that answers -1, meaning "cannot". `TClientDataSet` overrides it with a second engine cursor, `scanCursor_`, created from `CreateDSCursor` on `table_` at the first call and kept for later ones.

The direction comes from comparing `to` with `from`, and `from` is raised to at least 1. Going backward, the rows up to `from` have to exist first, so I call `fetchUpTo(from)`. Going forward, I fetch lazily. When `MoveToSeqNo` reports `DBERR_OUTOFRANGE`, or `GetNextRecord` reports `DBERR_EOF`, and `providerEOF_` is false and `fetchesOnDemand()` allows it, I fetch another packet of `nextPacketSize()` and retry. A start past the last row answers 0. Reaching `to` stops the walk, and so does running off either end, which covers a `to` beyond the last record. EOF and BOF are normal ends; any other engine result goes through `check`.

For each field, only `ftString` and `ftFixedChar` with a positive `FieldNo` yield text; nulls and other kinds give an empty view. The bytes end at the first NUL within the reported length, which trims fixed-char padding of that sort. They are then cut to the field's `Size` by whole characters with `AnsiLeftLength`, as `AsString` would read them. The buffers are allocated once per call, the value buffers sized like `scratch_`, which is probably already sized for the widest field; that needs a look. The texts are views into these buffers, so they are valid only during the visit. `InternalClose` must reset `scanCursor_` before `cursor_`, so that no cursor outlives its table across a close and reopen. I also need to confirm that fetching a packet leaves a cursor already on `table_` usable, which I expect it does.

Tests should pin down several things. The number returned is the first record the visitor accepts, and 0 when it accepts none. The walk crosses packet boundaries going forward, and a backward scan that starts beyond the fetched rows works. A `to` past the end stops cleanly. Nulls and non-text fields come back empty, and long text is cut on a character boundary. Above all, `RecNo`, the edit state and the scroll events stay untouched, and a scan after a close and reopen reads the new table.